Confirmation prompts are checked in tests only by their text, not by which buttons they offer. A dialog could wrongly show Yes/No where OK/Cancel or Yes/Cancel is meant, and no test would notice. The tests should also pin the button set of each prompt they assert.

Today the message fakes record only the question text. In the sort test, DeclinedSortChangesNothing checks that the second question reads as the descending-sort confirmation, but nothing says which buttons it carried. The earlier prompt is a warning about how long the sort takes. It should offer OK/Cancel, and the question itself should offer Yes/No. If either swapped, a user could cancel or proceed by mistake. So the fakes need to keep the buttons passed with each question: a buttonsAsked list in the message fake and a buttons list alongside asked in ScriptedQuestions. The buttons are recorded in the same order as the text, so indices line up.

In the sort test I compare the whole buttonsAsked vector to {kOkCancel, kYesNo}. That pins both the count and the order of the prompts, which is stronger than checking only the last entry. The delete, save-selection, recent-file and discard-game tests get matching per-prompt assertions too, mostly Yes/Cancel and one single-game delete with Yes/No.